Re-sorting a long message list loses what the user had selected. When the sort order changes, by a header click or a setting, the rows move under the user, and the selection and focus stay on row numbers. They do not stay on the messages. The user ends up with other messages selected and the focus elsewhere. Long lists are about to be sorted on a worker and swapped in later, and then the jump comes at a moment the user did not choose. After any reorder, the same messages should stay selected and focused, and scrolled into view. This should happen without the preview or other listeners reacting as if the selection had changed.

Today the view can restore one item after a reload through SetPendingKey and Reselect, which find a row again and call SetItemIndex. That handles a single focused item, and it announces the change. Nothing keeps a multi-row selection across a reorder. Qt's selection model holds row ranges, and the collection moves its TObject pointers underneath it, so the ranges end up pointing at other messages. With the sort soon finishing on a worker and being swapped in under the write lock, the view needs one entry point it can wrap around that swap.

I plan to add KeepSelection, which takes the reorder as a callback. Before calling it, I record the selected items by pointer. I read selectionModel()->selection() range by range under a read lock on Items_, and I record the current item too. If every row is selected, I skip the set and leave the selection alone. A full selection stays full whatever the order, and that saves hashing a huge list. After the reorder, I walk the raw items once. I note the focus row and join neighbouring selected rows into single ranges, so a long selection does not turn into thousands of one-row ranges. Going by item rather than mapping old rows to new is the only thing that holds up when the reorder is opaque.

I apply the new selection and current index under a QSignalBlocker. The same messages are still selected, so the preview should not reload or scroll. Because the signals are blocked, the view's own cached CurrentIndex_ will not be updated by its slots. I fix it up under ViewLock_, but only if CurrentItem_ is still the focused item. Then scrollTo keeps the focus in view, and viewport()->update() repaints, since the blocked signals will not trigger a repaint. I cap the walk at the smaller of RawCount() and Count(), in case the model's count lags the collection. Dangling pointers are not a risk, because the contract is that reorder neither adds nor removes items.

The test should sort a list above the background threshold. It should select a few rows and set the focus on one of them, then change the sort and, later, click the header. Each time it should check that the selected subjects and the focused subject are unchanged once the worker finishes.